We can't see how long app calls take. Each call a run makes to an app's action should be timed and reported to the service metrics, grouped the same way as other per-call data. That way slow or hanging apps show up in monitoring. Failed calls need timing too, not only successful ones.

In `execute`, the call to `action->call` sits inside a try block. Exceptions are caught, logged through `log_failure`, and turned into `call_failure`. After that block, the function either returns `failed_invocation` or goes on to check the answer's shape. Nothing times the call, so today the metrics carry no signal about app latency. Alongside this, runs get closed with a duration and HTTP requests get access-logged, so this per-call figure fills the remaining gap.

I'll take a steady_clock timestamp just before the try, then observe `app_call_duration` on `run->services()->metrics` right after the catch blocks and before the early return on `call_failure`. Thrown and successful calls are then measured alike. Putting the observation inside the try would drop failures. I'm labelling it with `dir`, which `execute` already has. I still need to check that the `Metrics` struct defines `app_call_duration` with an `observe(label, seconds)` form. A test should call an action that fails and one that succeeds, and confirm each records exactly one observation.